When a record is appended or inserted through the memory table and its fields are filled one by one, the record is made with only a small empty room behind it. Most real values do not fit, so they go to a separate heap block: one malloc per posted record, and a free at delete time in no particular order. On tables with longer texts this costs allocations and scatters memory. Posted records should keep their values in their own room whenever they can, and every value must survive edits, cancelled edits, cached changes and deletes.

Today InternalAddRecord calls NewRecord with no arguments, and that sizes the room from the field count alone (the room overhead, plus 2, plus one byte per field). StoreBufferInRecord then writes the real values. Anything larger than that tiny room, such as a text or a float, moves the block to the heap. MakeRecord also asks the arena for sizeof(TMemoryRecordZk) plus Room. The arena rounds that up to whole granules, and the rounded bytes are lost as room.

I want two steps. First, NewRecordToFill makes a record whose room is twice what the last fitted record held, kept in FFillRoom and never less than the empty room. Filling it then usually stays in room. Second, FitRecord builds a record of just the right size in Rec's place, moves the values into it, and frees Rec. I considered only growing the fill room without fitting, but then every record would carry slack for the largest one seen. Fitting keeps memory tight and still avoids the heap during filling. FitRecord must only act on a record that is new: not attached and with no saved values. Any other record comes back unchanged, because otherwise lists and deltas would point at a freed record.

To move the values I need a TMemoryRecordZk constructor that takes TRecDataValues by rvalue and builds on the TPackedValuesZk constructor that moves into a room. That constructor takes the boxed values along and leaves the source empty, so no box is freed twice or copied. If the room is too small, it falls back to the heap. MakeRecord now forwards its values with perfect forwarding, so the same code serves both copies and moves. It also takes the hash code as an argument, and rounds the size up to the arena granule, giving the spare bytes to Room. I am not sure yet whether FitRecord should pass Rec's hash code on to the new record rather than draw a new one; I need to check that when I write it. The auto-increment field gets its integer only when the record is attached, after fitting. So with AutoIncRoom the room must also leave space for that payload, at most 4 bytes. Otherwise the attach would push the values straight to the heap. ValuesInRoom lets a test check where the values are.

There are edge cases. An empty or null text must work. A 300-character wide text may be too big for the doubled fill room and lands on the heap; FitRecord then moves it into right-sized room. FFillRoom may grow large after one big record, but the doubling is based on the last fitted record only, so it can shrink again later. If StoreBufferInRecord throws before fitting, the record made by NewRecordToFill still has to be freed.

The tests should pin down two things. First, moving into room works from another room and from the heap, at two sizes: the whole room and one byte too small. Second, a randomized table test checks that posted records hold their values in room. It appends and inserts short, long, Latin, Cyrillic and euro-sign texts, then runs edits that outgrow the room, cancels, cached changes and deletes, and compares everything against a model.